When a repair is killed part-way, it leaves hidden, half-made or complete piece files in the output folder. Nothing ever cleans them up. A complete one can even pass for a renamed piece when the folder is next looked at. The next repair of the same set into that folder should remove such leftovers, and nothing else.

Today RepairSet makes each piece under a plain HiddenOutput in the output folder, writes image, header and payload, checks the payload CRC-16 and closes it. Only after all pieces are ready do the names change. A kill before that point leaves hidden files with nothing tying them to the set, so a later run can't tell its own leftovers from anything else. RestoreWithRecovery already solves this with RecordedHiddenOutput, which writes a record beside the hidden file, and that is the pattern I should reuse rather than guess by name pattern. I'll give both a shared SetOfDescription(d). StartRepair then calls RemoveRepairLeftovers, from a new repair_leftovers.h, before the folder is scanned.

One catch: a concurrent repair of the same set must not delete files I'm still holding. So each file stays open, and so locked, until it takes its name. I sync instead of close, and call MakeRoomForOpenFiles(pieces.size()). This header comment needs to describe the records and the cleanup. Tests should check that a killed repair's hidden files and records are removed on the next repair of that set into the same folder, that unrelated files and other sets' files survive, and that an open, locked file is not removed.